When a probe stops answering, only the few operations that run their own follow-up check ever record it as silent. Every other operation keeps sending to a dead probe and sits through its time-outs. The application also learns of the loss late, or not at all.

The wanted rule applies to every operation on the connection. If an exchange goes unanswered and a short check before the next exchange hears nothing, the probe counts as silent: nothing more goes out to it, and the main window is told the connection is lost. A new connection starts afresh.

Today `CProbeConnection` only stores the fact that a probe went silent. `MarkSilent` copies the current connection id into `m_nSilentConnectionId` under `m_Lock`. `IsMarkedSilent` then returns TRUE when that id equals a non-zero current id. Any operation that wants the rule has to spot the unanswered exchange itself, run its own short check and call `MarkSilent`. Operations that skip this keep talking to the probe, so the rule holds only where someone remembered to apply it.

The line itself is the natural place for the rule, because every transaction already passes through `CModbusComm::RunTransaction` under the line lock. Once the connection id is assigned, `ConnectToDevice` will turn on the line's silence check. The check reads register 49001 once, with a 500 ms time-out and no retry. After that, every caller is covered without knowing about it. I drop `MarkSilent` and its stored id. `IsMarkedSilent` will instead ask the current `m_pModbus` whether it is silent, still answering FALSE while disconnected or while there is no network object. The callers of `MarkSilent` need a look so they can be removed or simplified.

The loss has to reach the main window, so I add an observer setter. The callback the connection hands to the line captures the connection id by value, so a late report still names the right connection. The callback runs on the exchange's thread and under the line lock, so it may only post. I guard it with its own leaf mutex rather than `m_Lock`: a thread holding `m_Lock` could probably be waiting on the line lock, and taking `m_Lock` inside the callback would risk a deadlock. I enable the check outside the `m_Lock` scope for the same reason. The main window sets the observer to post `WM_CONNECTION_LOST`.

The sensor-setup page test currently ends the page's sensor watch by losing the line for a moment. Under the new rule that would get the probe found silent before the test starts. It should instead refuse reads of the sensor mask register, since a refusal is not silence. The test should set and clear the observer, as the main window does. Tests should pin down several things:
- A single unanswered exchange followed by an answered check changes nothing.
- A failed check fails that transaction and every later one at once.
- The observer fires exactly once, with the right id.
- A reconnect clears the state.